Three places in the daemon each hand-roll their own open-read-close for small sysfs and state files. They differ in open flags, byte limits and error handling. The serial line attribute reader should use the same small-file reading as the rest, so all three behave alike.

Today `attribute` opens the path with only O_RDONLY and O_CLOEXEC. It reads at most 255 bytes into a zeroed 256-byte buffer and closes the descriptor without checking the result. A failed read simply yields an empty string. The brightness store and the connector listing each have their own variant, with different flags and different errno handling. I want one shared reader in daemon/files/short_file.h, `readShortFile(path, limit, out)`, and I will drop the local copy here along with the `<fcntl.h>` include. I still need to confirm which open flags the shared reader settles on, because this file's reader currently lacks the non-blocking flag the others had.

I keep the same 255-byte bound as a named constant, `kAttributeBytes`. I also keep the truncation at the first newline or NUL, so callers see no difference. If the shared reader fails, `attribute` still returns an empty string. Tests should pin down four cases: a trailing newline is stripped, an embedded NUL cuts the value, a missing path gives an empty string, and an oversized attribute is capped at 255 bytes.